The activity generator tests have no shared way to check the number text that questions show. Whole numbers use a minus sign (U+2212) and commas between groups of three from 10,000 up. Money appears as pence or pounds. Answers come in lists, and some working lists factor pairs. Each test would have to parse these forms itself. We want one strict set of checks in the reliability helpers, so every activity's wording is judged the same way, and a draw of the wrong question kind in a mode, Mixed included, is caught.

The reliability header today declares figure checks such as checkPolygonFigure, which returns an empty string when everything holds and a description otherwise. Nothing reads the activities' number text, so I am adding a small reader family. readN accepts an optional U+2212 minus, digits, and commas only in numbers from 10,000 up. Every group after the first non-empty one must have exactly three digits, and "−0" is rejected. split cuts a text at a separator. readNs uses split and readN and fails if any single part fails. readPence accepts "65p" for 1 to 99 pence, "£N" with N at least 1 read by readN, and "£N.dd" with exactly two digits that are not "00". So "£0.65", "£4.5", "£1.00" and "100p" all return nothing. I add shell/core/activity.h, string_view and vector to the includes.

The checks keep the module's convention of returning an empty string when the check passes. checkKind compares data.kind with the mode's sheetName. In the "mixed" mode it accepts any other mode's name instead. checkFactorPairs reads each working cell at " × " and wants the pairs f × n/f with f ≤ n/f, in increasing f, each listed once. Tests should pin the comma boundary at 9999 and 10,000, the forms readPence must reject, and a Mixed draw with an unknown kind.